An editor with custom separators that sets only a decimal separator of "," (no thousands separator) in a "1,234.5" locale ends up grouping with "," too. Its thousands and decimal separators are then the same, and numbers are ambiguous. In that case it should group with the locale's decimal separator, ".", instead.

Right now TSeparatorScope copies each chosen character into FormatSettings and leaves unchosen ones at the locale's value. ThousandsInForce and DecimalInForce each repeat that logic separately. When the decimal is chosen as "," and the thousands is left null, the locale's "," stays as the thousands separator and clashes with the decimal one. I'll put the decision in one free function, SeparatorsInForce, returning a TSeparators pair. Both the scope and the editor's InForce use it, so the two can't drift apart. In that function, an unchosen thousands separator that equals the decimal falls back to the locale's decimal separator.

If both separators are chosen and equal, I leave them alone; that is the editor's own setting. Integer editors still pass a null decimal, so they keep the locale's one. I'll adjust the existing scope test, which used "," as the decimal, to use "'" instead. A new test should pin down two things: a "," decimal with no chosen thousands gives "." for grouping, and chosen "," for both stays ",".